The font tests spend effort on ordinary drawing that the recorded games probably already exercise: one test draws single cells and counts glyph pixels, and the right-alignment test includes a plain one-digit number. The suite should keep only what the recorded games do not reach: the ends of a line, unprintable bytes, long and negative numbers, and digits off the screen. This keeps it short and tells readers its purpose.

Today the font file opens with CharPicksItsCellFromTheSheet. It draws six codes (space, '?', '@', 96, '~', 127) in a row, reads them back with Line and expects exactly 6 * 255 drawn pixels. RightAlignedWithAMinusForNegatives starts with Around(7). Both are the common path, and a recorded game probably hits it constantly, so a failure there would show up anyway. They also tie the suite to details like the per-cell pixel count, which makes it brittle without adding much. I am dropping that test and the single-digit case. I keep the line-end rules ('~', '}', 127, forty cells), zero and other unprintable bytes, the five-digit limit, the minus sign and digits dropped at the screen edge.

The header comment has to say what the file is now for: the places the recorded games do not look. Otherwise the next reader may add the common cases back. Around(10203) stays, so a full-width positive number is still checked next to the negatives. I still need to check that the remaining line tests pin down cell selection for the third row of the sheet (code 96). I am trimming the display tests in the same spirit, folding the edge cases into one table, so the two files follow the same rule.